The key/counter source file has lines that run past the project's column limit: the two-argument `Impl` constructor and the stream output operator. The rest of the tree is being brought into one consistent formatting style, and this file should match it without any change in behaviour.

Two lines in this file are too long. One is the `Impl(const char* k, const char* c)` constructor, which keeps its whole member-initializer list on the signature line. The other is `operator<<`, which chains the key line, `std::endl`, the counter line and a second `std::endl` into a single statement. Both do the right thing. They just exceed the width that neighbouring files are being reflowed to, and those files are also switching to attached braces and two spaces before `// namespace`. The closing comment here already has two spaces, so only the wrapping needs fixing.

I'll move the initializer list onto a continuation line that starts with the colon. I'll break the stream chain after the first `std::endl` and line up the second `<<` under the first. I won't restructure either function into separate statements, because that would change more than the layout. The null-to-empty fallbacks for `k` and `c`, the credential-wiping destructor, and the exact output text all stay the same. No test change is needed beyond confirming that the existing output and constructor tests still pass.